Appending a reading to an existing output file is not crash-safe today. If Kolbrin dies partway through writing, the file can be left with a torn tail, and nothing records that an append was in progress. The journal should keep track of each append from just before it starts until it is finished, so that after a restart we know which files may hold a partial write and at what length they were whole. Existing users' journal files must keep their readings when they are opened by the new version.

The journal currently holds readings and events, and its SQLite schema is version 1. The file policy for output appends writes straight into the user's file. If the program stops between the start of that write and the point where the bytes are on disk, the only record left is the damaged file itself. I want a short-lived record in the journal that tells me the file's path and its length before the append. At startup that record lets me cut the file back to the clean length.

The Journal interface needs three operations. beginAppend takes a path and a length and returns an id, or nothing if it fails. endAppend takes the id and marks the append done. pendingAppends lists the appends still open, in id order. For SQLite this is a new table, appends, whose id uses AUTOINCREMENT so ids keep growing and are never reused. Its length column has a check that it is not negative. Rows are deleted when the append ends, so the table stays tiny. I could add a "done" flag and keep the rows instead, but nothing needs that history, and deleting keeps pendingAppends a plain full scan. The table goes in as a second entry in the upgrade list, and schemaVersion becomes 2. An existing version-1 file is then upgraded by the same path that creates new files. It is not refused as "newer".

Ending an append twice should succeed quietly. A DELETE that matches no row does exactly that, so a retry after an unclear failure does no harm. Lengths above 32 bits need to round-trip, so I bind them as qlonglong. Paths may hold non-ASCII characters, and they go through the same textValue helper the other columns use. When the journal is not usable, begin returns nullopt, end returns false, and pendingAppends returns an empty list. When a query fails, problem() should say so. The file policy gets a journal pointer so it can call begin before writing and end after the data is synced. The policy tests build one with a MemoryJournal, and MemoryJournal needs matching implementations.

For tests, the shared EveryJournal suite should pin down the following. The list starts empty. Ids grow across paths. A five-billion-byte length and an accented path both survive. Ending the same id twice is accepted. The pending list keeps the remaining appends in id order, and it is empty once all are ended. Because this runs for every journal kind, the memory and SQLite versions cannot drift apart.

The SQLite file tests need updating too. The user_version check should compare against SqliteJournal::schemaVersion rather than a literal 1. The "newer version" refusal case should set schemaVersion + 1, and its expected message becomes "journal format 3". I also want a real upgrade test. It makes a journal with one reading, drops the appends table, and sets user_version back to 1, which is exactly what a version-1 file looks like. It then reopens the file and expects the same reading to be there. A new append must be recordable and listed, and the raw file should now report user_version 2.

The write path itself, with the sync before endAppend and the cut back on recovery, sits in the output policy. Its tests watch the file size at begin and at end through a journal subclass. I still need to check those against the ordering here: the length recorded at begin must be the size before the new bytes are written.